The credits screen can only be left with a mouse click or the Escape key. Keyboard users pressing Enter or Space, and controller users, are stuck on it. Any of the usual menu confirm/back inputs should return to the main menu, the same way they do on other menus.

Right now CreditsFrame reads the pointer and goes to State::MainMenu on a fresh button1 press, guarded by ClickLatch, or when IsKeyPressed reports Escape. Nothing else is checked, so a controller's A, B or Start and the keyboard's Enter or Space do nothing. The shared menu navigation helper already maps those inputs for the other screens. Rather than adding more raw key checks here, I'll call NavigateMenu with the Credits screen id, an empty item list and kNoItem, because the credits have no selectable entries. I'll then treat keys.any() as a dismiss, alongside the click and Escape.

The edge case is that the same press carries over. Enter or A held while switching to MainMenu could activate a main menu item on the next frame. So when the dismiss comes from keys, I call LatchMenuKeys. ClickLatch is still set for the mouse path. A test should check that each of these inputs leaves the credits for the main menu exactly once and does not also trigger a main menu action.